Reading an angle's wrapped value is on the per-frame hot path. Even when the stored angle is already within plus or minus pi, which is nearly always, every first read still makes an out-of-line call. The common in-range read should cost only a range test, with the results unchanged.

Today `Angle::value()` returns `value_` if `wrapped_` is set, and otherwise calls `wrap()` in the source file. Only inside `wrap()` does the cheap test run: if `value_` lies in [-Pi, Pi], it sets `wrapped_` and returns early. So each freshly set, in-range angle still pays for a call that cannot be inlined. I'll move that range test into `value()` in the header, setting `wrapped_` there. `wrap()` then only handles genuinely out-of-range input: non-finite values, the `fmod` path above `LoopWrapLimit`, and the loop. `Pi` has to move with the test, so it becomes a static constexpr class member, and the file-local copy goes.

The bounds stay inclusive and compare against the same double `Pi`, so which values count as in range does not change. A NaN fails both comparisons and still reaches `wrap()`, which zeroes it. `wrap()` is private and probably only `value()` calls it, but I'll check for other callers that relied on the early return. Tests should cover these cases. An in-range value comes back unchanged and leaves `isWrapped()` true, but ±Pi as a float holds it lies just beyond the double `Pi` and still goes to `wrap()`. An out-of-range value, a huge value and NaN all still wrap as before.